In the master/detail listing window the grid columns are not sized to their content, so titles get cut and the operator has to widen them by hand. The console window's grids already size columns to fit their titles and visible rows, with long values held to a readable width. The master/detail grids should behave the same way, and so should any other grid that needs it, without each window carrying its own copy of that sizing rule.

Today the console file has a private helper in its anonymous namespace, `fitColumns(widgets::DBGrid*)`. It resizes the horizontal header's sections to contents, then caps any section wider than 260 pixels. `AbreTabela` calls it for DBGrid2 after opening the table, and `ToolButton_SQLClick` calls it for DBGrid1 after a query. The master/detail window needs the same behaviour for both of its grids. Copying the helper into a second file would duplicate the logic. The sizing depends only on the grid's own header, so I am making it a DBGrid member `fitColumns(int widest = 260)`. The default keeps the console's behaviour exactly as it is, and the parameter lets a caller choose another cap.

In this file that means removing the local helper and the `QHeaderView` include it needed. The two call sites become `DBGrid2->fitColumns()` and `DBGrid1->fitColumns()`. In the master/detail window I want to fit the master grid at construction and the detail grid after each `open()`. One caveat is that resizing to contents only measures the rows already on screen, so later rows may still be wider. The 260 cap limits how wide any column can get. I am also tidying that window's status label so it updates as detail rows are fetched. A test should check that the label reads "Registro 1 acima: 2 registros abaixo" once the detail has been fully fetched.